The emulated voice modem does nothing useful when a program switches the line to the speakerphone (line codes 4, 6, 7 and 13). The far party hears nothing, and what it says is lost. That makes speakerphone calls impossible to exercise in tests. I want to give the modem a WAV file for its microphone, played once to the line and then silence, and a WAV file where the speaker's sound is written when the modem goes away. Both should be set as voice modem options. I also want a log of how long playback waits after CONNECT.

Today the modem only moves audio in data mode. In command mode `transmit` returns early and the outgoing block stays silent, and `receive` discards what comes in. So a program that picks a speakerphone line code and then talks or listens from command mode gets neither direction. I'll add `microphone` samples and a `speakerPath` to `VoiceModemSettings`, plus an `onSpeakerphone()` check. The check is true when the modem is off hook, fax is not active, and the line code is a speakerphone code.

While the modem is in command mode on the speakerphone, `transmit` copies from the microphone at a running index `microphoneAt_`. The count is clamped so a short or empty file simply runs out into silence and the index never passes the end. `receive` appends to `speakerHeard_` before its command-mode return, so the speaker hears in any mode. Fax has already returned earlier in that function. The destructor writes the WAV and logs a failure instead of throwing.

The option parser needs `microphone=` and `speaker=`, and the usage text needs updating. Separately, I'll fold both places that set `playStarted_` into `startPlaying()`. It logs the milliseconds since a new `connectedAt_`, which is stamped in `startData` before the CONNECT reply. The playback tests can then report latency. Tests should check that the party hears the microphone sound once and that the speaker file holds what the party said.